Several source and test files do not follow the project's formatting conventions. Some close namespaces with a single space before the trailing comment, while others already use two. Many lines are wrapped at a narrower width than the rest of the code, so argument lists and conditions are split across lines for no reason. I want every touched file formatted the way the project's formatter produces it, with no change in behaviour. The goal is consistent diffs, so future reviews show only real changes and not whitespace churn.

In this stereo file, the two namespace closers are written as "} // namespace" and "} // namespace tarsin", with one space before the comment. The block-matching source already uses two spaces. Several statements are broken across lines at a narrower width than the project now accepts: the leftRightCheck signature, the two bounds-and-threshold conditions inside its loop, and the first cv::remap call in refineWithWls. The second remap call in that function is already wrapped at the wider width, so the file is internally inconsistent, which points to hand formatting or stale settings rather than any rule.

I will not hand-edit individual lines. I'll let the formatter rewrite the files so the result is reproducible and matches what the tool will enforce later. That means putting two spaces before trailing comments, rejoining lines that now fit, and re-breaking only where a line still overflows. The same pass touches the depth tests, the string helpers, the block matcher and the image-utility tests, so they all change together instead of drifting apart again.

I need to watch that every edit is whitespace only. In the leftRightCheck conditions, the order of the `&&` terms, the `>= 0` and `< w` bounds, and the `< threshold` comparison must stay exactly as they are. The remap arguments (INTER_CUBIC, BORDER_CONSTANT, zero scalar) must not move or change. Braced initializers in the test tables may come out differently: the formatter can put the first case's rectangle on its own line while joining others. That is acceptable as long as the values are untouched. Trailing comments inside test code also take the two-space form.

Since no logic changes, the existing tests are what pin this down. The stereo depth tests, the image-utility cases and the block-matching tests should all pass unchanged. A useful extra guard would be a formatting check in dry-run mode over these files, so a later edit that breaks the style is caught rather than silently reintroduced.